A graph window cannot be copied. Ctrl+C, and a Copy entry in the context menus of the plot and of the root list, should put both the plot picture and the results text on the clipboard at once. An image editor then pastes the plot and a text editor pastes the results, exactly as a save would write them. Saved pictures should also match the screen, including the one-pixel border.

Today only the save path builds what is written. SavePicture turns the plot area's present image into the background and writes that 319-pixel inner image. SaveResults gathers the root list's lines, the function and the interval, with QLocale's decimal point, into ResultsText inside a file-local helper. Copy needs those same bytes, so I move the building into two public members of GraphWindow, SavedPicture and ResultsFileText, which both save and copy call. I read the state through m_state rather than through findChild. The picture becomes PlotArea's new FramedImage: the present image drawn inside the same border that paintEvent paints, with the border code shared between them. This makes the saved JPEG 321 x 321, so the batch-export test's expected size changes.

Copy is a QAction with QKeySequence::Copy. Its shortcut is scoped to the window with its children, so with several graph windows open only the focused one answers. The action is also added to the picture and the list, and both switch to an actions context menu. A single QMimeData carries the image and the text. The results text uses CR LF line ends, so off Windows I convert them to LF for the clipboard. A test should pin down the 321 x 321 size, the border colour at the corners, and the CR LF results bytes.